Seeking far into a movie, or opening one at a late start second, freezes the player: speed changes, frame fetches and Stop or Next all wait until the whole skip is decoded. A movie whose one second of frames cannot be held in memory plays nothing and gives no error. A seek to a second the decoder has already passed relabels frames and shifts the clock by a second. The queues should be sized once for steady play. Skips should be interruptible, failures reported to the user, and labels should stay true to what was decoded.

Today `SkipToSecond` takes `decodeLock_` once and loops `CallDecoder` from the current position to the target, so for a far target it holds the lock for as many seconds of decode as it skips. `Step` also takes the decode lock before it runs the pending seek, and `EnsureFrame` takes the same lock to decode on its own. A speed change, a frame fetch or Shutdown therefore waits for the entire skip. At open, `Open` runs the skip and then `FillQueues` inside the constructor, so the owner cannot leave a slow start second at all. At the end the base is set to `target` unconditionally, even when the decoder has already gone past it. That is the mislabelling: the next second really decoded gets called `target`, and every later label and the clock follow it.

I will restructure the skip so that it takes the lock once per decoder call. Each turn resets both queues, because a mode change may have decoded and queued a second in between. It then reads the position from `baseSecond_ + decodedSeconds_`, decodes one second and sets the base to the next position. Numbering follows the decoder second by second, so anything that decodes between turns labels its second correctly. The skip returns whether it finished. It gives up when a newer seek is pending or the mode leaves normal. During open it gives up when an optional skip-epoch counter from the owner has moved, so Stop, Next or a new seek can abandon it. Only a completed skip at or past the position, or one that reached the end, takes the target as the base. Otherwise the real position stays.

`Step` runs the seek loop without holding the decode lock. If a skip is given up for a mode change, the request is put back as pending so it runs when normal play resumes. A newer request simply runs on the next loop turn. While a skip is in progress `EnsureFrame` returns 0 instead of decoding, since the queues are empty by design and decoding there would only slow the skip. I will expose this state through `IsSkipping` for callers. In Automatic mode, open fills only one pass before starting the thread, so the first picture comes quickly and the thread fills the rest.

On sizing, I will allocate the queues once at their steady-state size rather than at one second's high water, so filling never grows or moves a queue. The video capacity is two seconds of records (image plus `kRecordLabelBytes`, times fps). Audio gets three seconds, because a frame fetch can add its own second. Both get two slack bytes for the ring. The refusal limit rises to near `int32` max, since queues count in `int32`. If any allocation fails, everything is freed and the user gets the language table's "Allocate memory failed!" under "Error" with `MB_ICONERROR`. The engine then runs without buffers, its thread ends, and the list moves on. An unusable stream with zero sizes is not a memory problem and shows no box.

The edge cases: the end of file or `closing_` during the skip sets `atEnd_` and still counts as done. A target behind the position leaves the base at the real position. The epoch applies only while `opening_` is set. The check of `seekPending_` and mode applies only on the thread. Allocation needs `AllocateQueuesAndBuffers` to return the queue's Allocate result, so `Allocate` must report failure and the queue needs `Free` and `GetCapacity`. Those probably need a look in the queue class.

Tests should pin down that the capacities stay constant through uneven play and self-decoding fetches, and that video capacity lies between two and three record-seconds. A 4K 120 fps file should show exactly one error box and make no decode calls, and its thread should end. A seek to a passed second should keep the base, the record labels and the audio bytes at asked + 1, and post `WM_SEEK_DONE`. A skip in progress should not block a frame fetch or a speed change.